On Windows, only the --where condition is read in UTF-8. Other options whose values are text the user types, such as field names, are still read in the ANSI code page, so characters outside it are damaged. A batch also hands each table's options to its child runs, and there they should arrive intact. Every text option should keep all its characters, both on the command line and in batch runs. File names should still be read as the system spells them.

Today takeTextInUtf8 swaps in the UTF-8 spelling only for --where, and the header says as much. Field names and other typed text stay in ANSI form. Since narrow turns characters the code page lacks into '?', a field name like that probably no longer matches. Batch runs have the same gap. tableOptionArguments rebuilds the table options as strings for each child, and ChildCommand carries them in the single args list next to the table's file name. That suggests the launcher widens them all from ANSI, which I still need to check. Rather than add more option names to a list inside takeTextInUtf8, I am putting a text flag on OptionSpec. Each option then declares in its own spec what its value is, though one that leaves the flag unset is read as a name, since `text` defaults to false.

On the child side, I am splitting ChildCommand into options, which are UTF-8, and args, which are names as the system spells them. JobSettings::childOptions is documented as UTF-8. The launcher needs a UTF-8-to-UTF-16 conversion, wideFromUtf8, next to wide(). The JobSettings users and the launcher both have to follow these changes. When the two argument lists differ in length, takeTextInUtf8 still leaves args alone.

Tests should cover three things. A field name that the ANSI page lacks must survive tableOptionArguments and then parseCommandLine after takeTextInUtf8. A file name option must still take the ANSI spelling. Lists of unequal length must be left untouched.